The page's canvas is always the size of the whole form, even though the key and every figure are drawn only in its top left part. The browser therefore has to make ready, and hand on with every frame that changes it, a much larger surface than is ever drawn on. That slows how soon the first figure shows, and it costs work on every update. The canvas should cover only the part the figures use, in the initial markup too. If a line ever lands beyond that part, the whole drawing should still show correctly.

Today Fit sizes the canvas from the drawing's full DeviceWidth and DeviceHeight whenever the screen ratio changes, and sets the surface element's CSS width and height to those sizes divided by the drawing's Ratio. Flush copies every changed rectangle from TakeChanged through page_put, with no clipping. The markup and style sheet likewise start the canvas at FormLayout's full Width and Height. Yet the figure code keeps every line of the key and of every figure left of FiguresRight and above FiguresBottom, so most of that canvas only ever shows the form's black.

I am pulling the sizing into a new SizeCanvas, which Fit calls in place of its inline code. It asks the drawing for PenCovering of the layout rectangle from 0,0 to FiguresRight, FiguresBottom. The pen can be wider than a layout pixel at some ratios, so the device area has to come from where the pen reaches, not just from scaling the rectangle. The canvas always starts at the form's top left corner, so only the covered right and bottom edges matter. I keep them in canvasWidth_ and canvasHeight_ and size both the backing store and the CSS box from them. Fit used to hold a reference named drawing. Once that goes, the empty-strokes check calls Picture() directly.

I do not want to clip lines silently, so I keep a fallback. On each Flush I look at the drawing's InkedBounds. If that reaches past the canvas while the canvas is still small, I set wholeCanvas_, resize to the full drawing, drain TakeChanged, and put the whole buffer in one page_put. Resizing clears the canvas, so a full repaint is necessary; replaying only the changed rectangles would lose earlier lines. Growing only when needed is better than probably sizing to the whole drawing at any doubt. After that switch, SizeCanvas on a later ratio change keeps using the whole drawing. Outside the switch, each changed rectangle is clipped to canvasWidth_ and canvasHeight_, and rectangles left empty are skipped, since Clear can report areas beyond the canvas.

Other pieces move with this. The header gains the new fields and the SizeCanvas declaration. Drawing needs InkedBounds and PenCovering. The markup's initial canvas attributes and the #Surface CSS rule switch to FiguresRight and FiguresBottom, matching what SizeCanvas produces at a ratio of 1, so the first paint needs no resize. I include CubeFigure.h for the constants and <algorithm> for std::min.

Tests should pin the constants to the figures, with maxX + 1 and maxY + 1 equal to FiguresRight and FiguresBottom and every key edge inside them. For each ratio, InkedBounds should equal exactly the box around the yellow pixels. That box must sit inside PenCovering of the figures' rectangle, and the largest figure at most layers should reach its right and bottom edges. After Clear, InkedBounds should be empty.